The DVD engine still has a second way to play a title. When it cannot hand the title's sectors to libmpv as one program stream, it lets libmpv read the disc itself through libdvdnav, inside our process. A broken disc can take the whole program down that way. It also forces a pre-check through the disc service and makes subtitles behave differently depending on which path was taken. A title should play only as a stream read from its sectors. If that cannot be done, the title should be refused with an ordinary engine error, and the rest of the disc should keep playing.

Right now `TitlePlayback::load` first tries to open the title set's sectors and build the cell timeline. If either step fails, or title streams are not installed, it falls back. Every load sets the DVD device before either path; the fallback asks the `NavigationCheck` hook whether libdvdnav can start and seek safely, and then loads `dvd://` with a `dvd-angle` option, adding `hr-seek=no` when the title has unnoticed timestamp jumps. The `m_plain` flag records which path ran. That flag leaks into other code: `plainStream()` exists, `DvdPlayback::applyStreams` picks between libmpv showing the physical subpicture stream and Kavelo drawing its own subtitles, and the test peer has `playsPlainStream()`. `observe` also takes a speed, and I think that is only needed to drive the clock for libmpv's disc-read time. That still needs checking in the implementation.

The fallback is what causes trouble. libdvdnav runs in our process, so a disc with broken tables can crash the program. The navigation check exists only to guard that risk. Both also make the code branch in several places and put a different subtitle source behind each branch. The sector path already seeks exactly, gives the title's own time, and carries Kavelo's subtitles, so it should be the only path.

I want to remove the fallback entirely and not keep it behind a stricter check. Each failure in the sector path becomes an `EngineError` with its own message: streams not installed, sectors unreadable, or a timeline with no readable cell. For this to work, `titleTimeline` has to return a plain vector, where an empty vector means failure, instead of an optional. The clock reset no longer needs the plain flag. `observe` drops its speed argument, and every caller has to change to match. `m_plain`, `plainStream()`, `NavigationCheck`, `checkNavigationWith` and `m_navigationCheck` all go away. `streamAddress()` is now always set, so its comment changes. In `DvdPlayback`, the constructor no longer wires `m_discs.navigationReads`. `applyStreams` always sets the subtitle id to "no" and always selects Kavelo's subtitles. The comment in `changeAngle` about libmpv taking the angle goes away too. The disc service's `navigationReads` is probably unused afterwards and needs a look.

There are a few edge cases. A title whose tables are broken used to be caught by the navigation check. Now it fails while the sectors are opened or the timeline is built, and the caller should still move on to the longest title. Angle changes now always reopen the sector stream at the current position.

For tests, `playsPlainStream()` is gone, so the test peer gains `titlePlace()` to report where the loaded title is read from. The mutated-disc test should be reframed: with the first title's command counts broken, the title is refused with the usual error and the disc plays its longest title. The mutant suite should still show that every mutant either plays or fails with an `EngineError`.